The sources no longer match the project's formatter settings. Lines run past the column limit, some functions sit entirely on one line, and switch cases put the return on the same line as the label. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. Reformat this file, and the others touched in the same pass, so the formatter leaves them unchanged. Behaviour must not change.

The formatter seems to enforce a column limit of about 100 and to reject short case labels and one-line function bodies. In this file, `Button::kind()` puts each return on the same line as its case label, including the `default` fallback to `Kind::Push`. The guard in `clickButton` runs past the limit. The parameter list of `CreateDialogParamW` is wrapped at a point the formatter would not choose. Other files have the same problems: registry root constants overrun the limit, and tiny accessors are written on one line. So this is probably a tree-wide pass, not a fix to one file. I could edit by hand only the lines I noticed, but running the tool keeps everything consistent and means the next run changes nothing.

Every edit must be whitespace or line breaks only. The case labels, the order of the checks against `nullptr`, `GroupBox` and `IsWindowVisible`, and the extern "C" signature all stay the same, so the ABI is unchanged. One side effect needs a look: the formatter splits long banner comments such as "--- the page ---" onto a second line. The result looks odd but is harmless, so I may tidy those banners by hand afterwards. No new test is needed. The existing dialog and button tests should pass as before, and running the formatter again should make no further changes.